The fluid properties window and the line sizing window each hand values back to the main window in their own way. Each keeps its own copy of the main window's field numbers and sends one combined "write and take over" signal, unlike the other tool windows. The fluid window should hand values over the same way the other tool windows do, with field numbers taken from a single place, so that a renumbered field cannot silently go to the wrong box.

Today FluidPropertiesWindow declares its own DensityField = 2 and ViscosityField = 3. Its apply() emits handedOver(index, text) twice, once for density and once for viscosity. LineSizingWindow has a private DiameterField = 4 and the same one-signal shape. The main window takes these through a separate takeOver path, while the other tool windows go through handOver(index). So the indexes are duplicated across files, and two hand-over routes exist for the same job. I will give the window the two signals a tool window has: fieldWritten(index, text) puts the text into Text0(index), and handedOver(index) makes the main window take the field over. Density and viscosity will come from EntryField in calc/fieldtable.h instead of local constants.

Order matters in apply(). I write density, then hand density over, then do the same for viscosity, so each field runs its leave check with its own text before the next one is written. The applied note still compares against the case captured before emitting. In the main window, takeOver goes away and takeHandOvers connects both signals. The existing tests spy on the old handedOver for texts. They should now spy on fieldWritten and pin down the density index and text first, then viscosity, in the user's locale.